Error messages from the instance lock mix French wording with the system's raw error text, which may come out in English or another locale. The reasons should be worded the same French way as elsewhere in the program, so users see consistent, readable messages.

Today InstanceLock::acquire builds its failure messages ("impossible d'ouvrir …", "impossible de verrouiller …") by appending std::strerror of errno, or of the saved error_number. The surrounding sentence is French, but the reason in parentheses is whatever the C library produces. The schedule file code already had its own switch that turned EACCES, EISDIR, ENOSPC and similar codes into French phrases. That mapping is moving into a shared error_text helper in store, so the lock should call it rather than keep strerror or copy the switch again. The window launcher and the temporary file writer are switching over alongside it.

The change itself is small. I replace both strerror calls with error_text, drop <cstring> since nothing else in the file uses it, and add the store include. EWOULDBLOCK still returns held_elsewhere before any text is built, so that path is unaffected. A test should force open to fail, for example through a path inside a directory without write permission, and check that error() holds the French reason, something like "accès refusé", and not strerror's text.